When saving the calendar as a bitmap, the file type picked in the save dialog (Bitmap or PNG) is lost, because only the file name comes back. The chosen type should decide the image format and extension. Tests must be able to script that choice too.

Today the save-as-bitmap command asks `DesignerDialogs::saveFileName` for a path and nothing more. The dialog's selected filter never reaches the caller, so a user who switches to "PNG File (*.PNG)" but keeps the proposed `.BMP` name gets a bitmap. I am adding `saveFileAndFilter`, which returns both the path and the filter. The interface gives it a default that wraps `saveFileName` and leaves the filter empty, so dialogs that cannot tell keep working. The widget implementation passes a filter out-pointer through `AskSaveFileName`.

`FakeDialogs` needs its own override so tests can script the filter. I reuse `saveFileName` so the path still comes from `saveAnswers` in the same order. The filter is taken from a new `saveFilterAnswers` list. When that list is empty I fall back to the first `;;` section of the filter string, which is probably what a real dialog preselects. Tests should pin three things: a scripted PNG choice changes the extension, an unscripted save uses the first entry, and the replace prompt appears only when the adjusted name already exists.